When another request replaces a data-set download run, the run is left half alive. Pressing Play, starting streaming or changing preferences mid-transfer does this, and so does a stop or a lost connection. The data-set manager can stay disabled, the status never says the run ended, and a flash set's range can slip away mid-transfer. A run that is given up after its retries should also say that the download failed. The manager has to end up usable in every one of these cases.

Today endOperation stops the retry timer and the serial link, then handles streaming or recording, but a GET_DATASET that ends for any reason other than its own arrival gets no run-level cleanup. So when Play, streaming or a settings change replaces the transfer, whatever disables the manager and buffers the set is never undone. I'll have endOperation call endInterruptedRun for GET_DATASET unless m_transferArrived is set. onDownloadComplete raises that flag around its own setOperation(NONE), so a normal arrival does not count as an interruption. Putting the check in endOperation is the single choke point: every replacement, stop or disconnect goes through it. Patching each caller (play, streaming, settings) would miss some.

The time-out path needs care. When retries run out, onTimeout calls setOperation(NONE), which reaches endOperation and would end the run generically. I'll set m_transferGivenUp first, so endInterruptedRun probably stays quiet and lets the give-up branch report for itself. That branch resets the flag after onReadyStop and emits "Download Failed". Separately, the link's overRangeChanged currently goes straight to setOverRange, which would swap in the meter's live decimals while a flash set recorded in another range is arriving. I'll route it through onRecordDecimals so the set's range holds during the transfer. Tests should drive Play, on_start_streaming and set_meter_settings during a run and check that the manager is re-enabled, that the status reports the stop, and that no partial file stays in the buffer folder.